Uploads always run as fast as the line allows. On a shared or metered connection this saturates the uplink for everyone else, and there is no way to cap it. I want an upload rate cap per site, typed as a rate such as 4M or 500k, with empty or 0 meaning no cap. It should be settable in the expert dialog, stored in the project file, and overridable for a single run with --bwlimit RATE.

The cap must cover all of a site's connections together, not each connection. If a typed rate cannot be read, or is too slow to keep a connection alive, the dialog should refuse to save and explain the format. In that case the site keeps its previous limit.

The expert dialog edits the first site's connections, key file and strategy, but nothing touches upload speed. I plan to give each site an uploadRateLimit in bytes per second, read from a bwlimit key in the project file. A shared parser turns text like "4M" into bytes and formats bytes back, so the dialog, the project reader and the command line all agree on the format. The parser accepts surrounding spaces, k/M/G suffixes and 0. It rejects empty input, unknown units, negatives, and anything below 1024, since a slower rate would not keep a connection alive. In the project file an unreadable value simply means no cap. On the command line it is a usage error.

In the dialog, the field shows the current limit, so 3M for 3 << 20, and stays blank when there is none. Its label and the field itself get a hint mentioning --bwlimit. accept() trims the text; empty or "0" saves 0. Unreadable text, or a readable rate below 1024 such as "10", makes the dialog reject and leave the site's limit alone. The hint then switches to a message showing examples like "4M, 500k". The dialog test should check each of these cases in English and German. A separate upload test should confirm the cap is shared across four connections by timing 20 MiB at 4 MiB/s.